Bytes that the POSIX serial port's input thread has already read can still be sitting in its queue when the link engine writes the next frame or logs a decision. Those earlier bytes may then be taken as the reply to the newer frame. The engine needs a way to have bytes read up to a given time handed on first, so replies match the right request.

Today PosixSerialPort only hands on received bytes from OnReadable, when the notifier fires. It takes batches with input_->Take and stops after kMaxReadPerEvent bytes, setting more. Anything the input thread queued before the engine acts stays there until the event loop runs, so the ordering between "read" and "written next" is lost. The SerialPort interface is gaining a DeliverRead(upToMs) hook, and link code will call it through TakeInReadBytes. So I override DeliverRead here. I also split the body of OnReadable into HandOn(optional readBy). The notifier path passes nullopt and keeps its per-event cap and its arrivalMs_ update. The DeliverRead path pulls with TakeReadBy, which only yields batches read at or before upToMs and leaves failures for the event loop. That path returns early when nothing was taken.

The subtle case is reentrancy. onData may itself call DeliverRead, and that call must not hand on later bytes ahead of the chunk being processed. A handingOn_ flag with a restoring guard covers this, and DeliverRead returns when the flag is set or fd_ is closed. Tests with the fake port's holdInput should pin down that held bytes arrive before the next write. They should also check that a nested call is a no-op and that bytes read after upToMs stay queued.